The bid-proposal screen gives no way to move the items' prices in or out as a spreadsheet. Today users can export or import XML, check, print and see quota info from the footer. Filling in many unit prices is done cell by cell. Users want to export the items grid to a price sheet, fill it in elsewhere, and import it back. The action should be reachable from footer buttons next to the existing ones and from a right-click menu on the products grid. Any pending edits should be saved first, and the outcome should be reported in the screen's status bar.

Right now `criaRodape` builds a fixed set of footer buttons: `btnExportarXML_`, `btnConferir_`, `btnImprimir_`, `btnInfoCotas_` and `btnImportarXML_`. It wires each one with `Protegido(prompter(), ...)` and lays them out in a loop before the stretch and `pgcRodape_`. The constructor also keeps a name-to-widget map, probably used for lookups or tests. `grdProdutos_` has no context menu. There is nowhere to hook a spreadsheet round-trip, so I need to add one.

I don't want to grow the form with two more buttons, two more click handlers and the whole export/import logic. I'll put that in a separate `AcoesPlanilha` object. It owns the two buttons and two matching `QAction`s. It gets `proposta_`, the `prompter()` and a callback that runs `gravaEdicoes()`, so uncommitted grid edits are flushed before any export or import. It emits an `aviso` signal, which I connect to `avisaNaBarra` so messages go to the existing status bar. Having buttons and actions share the logic keeps the footer and the grid menu in step. `Qt::ActionsContextMenu` on `grdProdutos_` is the simplest way to show the actions on right-click. The object must be created in `criaRodape` before the layout loop uses its buttons. The constructor map reads `planilha_->btnExportar()` too, so I need to check that `criaRodape` runs before the map is built. Otherwise it dereferences the `nullptr` default I'm adding in the header.

Things to check: what happens when `gravaEdicoes()` fails (the import should probably stop there), and whether switching the grid's context-menu policy hides a menu it had before. Tests should check that both buttons appear in the footer right after Imprimir, and that they can be found as `btnExportarPlanilha` and `btnImportarPlanilha`. They should also check that the grid exposes exactly the two actions, and that a round-trip saves pending edits first.